The export test host is too gentle to catch some ways the plug-in's timer and audio thread can go wrong. It always renders in 512-frame blocks. It makes the plug-in on the test's own thread. It calls the plug-in back to back, with no gaps. It also cannot say whether the audio thread ever blocked on a lock.

Real hosts do all of these things. They use small blocks. They pause between calls. They may process on a thread that reuses the id of an ended thread that made the plug-in.

The host should be able to reproduce each of these cases and report lock waits and thread identity, so tests can check that exports stay sample-identical and real-time hosts never wait on a lock.

Today `ExportHost` builds the plug-in in its constructor on the calling thread and sets a fixed block size from `kBlock`. `render` then drives `processReplacing` and `effProcessEvents` one after another. For a host with `pace.ownThread` it starts a thread running the body and joins it at once. The busy host, when `busy` is set, is emplaced before that thread exists. Nothing in this setup lets the timer's thread catch the audio thread between two calls. Small blocks are not covered, and neither is the thread-id-reuse case. The host also has no way of telling a test that the audio thread waited on a lock.

I'll give the constructor a small setup value carrying the block size and whether to make the plug-in on a thread that ends first. Construction runs through a lambda that records `maker_` as the current thread id. That lambda runs either inline or on a `std::thread` that is joined right away, so the maker thread is gone before any render starts. After that, every block-size use in `render` reads `setup_.block`, including the loop bounds, the event frame window and the clock step. `blockSeconds` replaces the repeated `block / kRate`. The `renderApart` paths forward the setup to the host they build.

For pauses, `between()` draws from -300 to 300 microseconds and sleeps only when the draw is positive. That gives no pause about half the time and otherwise up to 0.3 ms, which is long enough for the timer thread to step in but shorter than its work. It only pauses when `busy` is set, so non-busy renders keep their present timing. I call it after every block and after every events dispatch.

Thread-id reuse is the subtle part. The system may hand an ended thread's id to the next thread created, so the audio thread has to be created before the busy host's thread. I therefore emplace the audio thread first. It records whether its id equals `maker_` and then spins on an atomic `go` until the busy host exists, so no processing starts before the host is in place. Reuse is not guaranteed, so the result goes into `audioThreadHadMakersId_`. A test can then skip or qualify its claim rather than assume reuse. On the non-own-thread path the body runs inline after `go` is set, which behaves as before apart from the flag check.

Lock waits are counted by a `test::LockWaitCounter` held in scope for the processing part of the body, and the result is stored in `lockWaits_` afterwards. The counter lives in the test support code and probably reports zero on builds that cannot count. The header comment says that, and tests must treat zero as possibly "not counted".

Because `kBlock` leaves the class, the pace test has to define its own 512 and a small 64-frame block. `expectAsPicked` has to take the block as a parameter, since lateness is bounded by one block. Tests should check three things. First, exports render identical samples with small blocks and random pauses. Second, a real-time host's audio thread takes no lock by waiting, including when it inherits the maker's id. Third, a timer kept away costs an export a single bound rather than one per block.